The helper that tells whether a process is alive by pid sits inside the os test probes. Other test code that starts real processes also needs it and would otherwise have to copy it. It should live in the shared test-host support so every suite uses one copy, and the os tests should call it from there.

Today os_test::process_alive reads /proc/<pid>/stat. It finds the state character after the last ')', because the command name may contain spaces. It reports alive unless the state is 'Z' or 'X', or unless the file cannot be read. It is declared in the os_probe header next to session_of and wait_until, which really are specific to os tests. Liveness is a general need, and the shared test_host.h is probably the right place for it under test_support. I am moving it there rather than re-exporting it from os_test, so there is exactly one definition and no forwarding shim. The behaviour, zombie handling included, must stay the same, because the callers depend on a killed but unreaped child counting as dead.

This file now includes test_host.h and calls test_support::process_alive in TryWaitKillAndWait. The other os test with all_alive and none_alive switches the same way. So do kill_all in the probe implementation and the header comment in os_probe. I am also reflowing one wait_until call to fit. The existing tests cover this; no new behaviour needs pinning.